The significance cut-off of a text scale is written as a bare 9.0, and the listing cut-off as 8.0, in many places across charts, page lists, Word export, verdict sums and notes. They should live in one named place, so every view agrees and a future adjustment changes them all together.

In TWordGrafForm, BuildLineChart and BuildHorizBars each decide whether an entry is drawn by comparing e.Value with a literal 9.0. The same literal recurs in the other graph form, the scale-bar painting, the page list colouring, Word export, the verdict sums and SignificanceNote. A separate 8.0 bounds how far the ranking is read and gates DocumentNote. Nothing ties these copies together, so editing one and missing another would silently make a chart disagree with the list or with the verdict. I name two shared constants next to TextScales: SignificantScore at 9.0 and ListedScore at 8.0. They stay separate because they mean different things, and I must not fold the 8.0 uses into the significance one.

In this file, only the two comparisons change. The x-axis placement stays the same: every entry still takes its place, drawn or not. A test should pin down that a value of exactly 9.0 is still charted and one just below it is not, both here and in the other views.